When a simplified recovery copies many files, the end of the run delivers every remaining copied entry to the main thread in one go. The file list then holds up the event loop for one long turn, and the interface can freeze just when the run's summary or stopped status should appear. The last files should still reach the list before the summary or stopped state shows, but in the same bounded pieces as any other burst, so the interface stays responsive. The test should require this.

Today MainThreadBatches::flush posts deliver(true) to the main thread. With everything set, deliver swaps out the whole pending vector regardless of mostPerDelivery_. The ordering promise is that whatever is posted after flush runs later. runSimplifiedRecovery relies on this: it calls flushListing, then posts the summary, or posts showStopped through finishStoppedCopy. The cost is one unbounded delivery. The current test even allows for it by accepting one batch over 1000 items.

A bounded flush cannot keep the old promise. Once it hands over one piece and reposts itself for the rest, the summary posted right after flush runs between pieces, before the list is complete. So the follow-up has to move into the flush. flush takes a `then` callback and starts a drain loop. The loop takes the next piece, reposts itself with `then` if more is left, hands the piece over, and runs `then` only after the last piece. deliver and drain both get their slicing from a shared take(), which also clears scheduled_ once the queue is empty, and from hand(). When nothing is pending, `then` still runs, because take returns empty and no more. A null `then` is skipped. In the view model, both the stopped branch and the summary branch pass their lambda to flushListing. finishStoppedCopy has no other use, so I drop it and its declaration. The lambdas keep taking a weak pointer to the view model.

The test should flush with a callback that checks the listed total is exactly 20000, then wait for that callback before adding -1 and stalling. That way the later stall assertions are not racing the drain. The batch check tightens so that no batch exceeds 1000, flush pieces included.